A few statements in the tree-action tests are laid out in a way that doesn't match how the project's formatter would lay them out. One is the file-filter comparison in the CSV/HTML export test. The other is the `AnswerRows` call in the server export test. The neighbouring tree tests have the same problem. Running the formatter over the test sources therefore produces churn, and that noise hides real edits in review. The tests should be laid out the way the formatter leaves them, with no change in what they check.

Two statements in this test file are wrapped by hand in a way the formatter doesn't produce. The first is the `EXPECT_EQ` on `choosers[0].filters`, where the vector of `FileFilter` pairs is split after its first entry and continued under the opening brace. The second is the `m_server.AnswerRows` call in `ExportOnTheServerQuotesWithBracketsAndWritesBinaryAndNull`, whose row of `ado::Variant` values is broken across lines after the arguments are aligned to the open parenthesis. The formatter prefers other layouts. For the filters, it breaks after the first argument and keeps both filters on one line. For `AnswerRows`, it breaks right after the parenthesis and gives all three variants a single continuation line. Left alone, every formatting pass rewrites these lines.

I'll take the formatter's output as the layout rather than adjusting the configuration to fit the hand wrapping. The companion object-tree tests are being reformatted the same way: the `for` over the roots, the `expected` hint list, the quoting cases and the context-menu `States`. Matching the configuration keeps every file consistent. Changing the configuration to suit a few hand-wrapped spots would shift layout across the whole codebase.

Nothing in the tokens may change. That means the Japanese filter labels, the `*.csv` patterns, the SQL text `SELECT * FROM [T]]1]`, the field types and the two-byte binary literal `"\x01\xAB"` with its explicit length all stay as they are. These tests need no new test. The check is that the suite builds and passes as before, and that a second formatter run leaves the file untouched. Other test sources may still need a look for similar drift.